Several test files each carry their own private copy of the same small helper. It turns a snippet of PDF syntax into a PdfObject using the lexer and parser with the maximum nesting ceiling, and it flags a test failure when parsing fails. The copies are named differently (parse in some files, parse_object in another), but their bodies are identical. I want one shared helper that every test uses, so the parsing convention lives in one place and new tests don't copy it yet again. Test behaviour should stay exactly as it is.

In this colour-space equivalence test file, a file-local parse function in the anonymous namespace builds a pdf::Lexer over the bytes of a string_view. It then runs a pdf::Parser with pdf::kMaxNestingCeiling, and an EXPECT_TRUE on has_value() reports the text if parsing fails. On failure it returns a default PdfObject so the test can continue. The Documents helper uses it in add and add_stream, the fixture uses it in select, and the small-stack test uses it for the nested Indexed array. The colour-space resolution tests, the cmap tests (as parse_object) and the font-encoding tests each hold a character-for-character copy. That duplication is what I want gone.

I plan to use a shared header, parse_text.hpp, one directory up from these test files, with the helper in a test_support namespace as parse_text. The header lives in test code, not in the pdf library, because the EXPECT_TRUE ties it to gtest. The namespace keeps it from colliding with the local names during the switchover, and it avoids clashing with anything a test file still defines. One alternative is to keep the local functions and make them forward to the shared one, but that leaves three names for one thing. I would rather replace every call site directly with test_support::parse_text.

The behaviour has to carry over exactly. It must use the same nesting ceiling, report a failed parse as a non-fatal expectation that includes the text, and still return an empty PdfObject on failure. Callers dereference as_dictionary() straight away in several places, so a silent change would turn clean failures into crashes. Parsed objects are owned values, so moving them into document.objects or into the unique_ptr vector works as before. The stream bytes kept in Documents::data are unaffected.

All four test files need the include and the renamed calls. The pdf/parser.hpp include can stay where it is still used. The existing tests already pin the behaviour down. If they all compile and pass unchanged after the switch, the helper is equivalent. I probably don't need a dedicated test for parse_text.